The command line's exit-status help only covers status and fix. A report command is coming that writes the Touch Bar report, so scripts need to learn from the help what 0 and 74 mean for it. Those meanings should match the ExitStatus enum's documentation.

exitStatusHelp returns a fixed block of text that maps each exit code to what it means for each command. Code 0 is explained for status and fix only. Code 74 is described as status's answer failing to be written. A report command that writes the manager's report to standard output will probably share these codes. It returns 0 when the report is written and 74 when the write fails, like status. Nothing in the help says so yet.

I am changing only the wording and keeping every number, since the enum's comment promises the numbers stay the same from release to release. I am adding "report: written" to line 0 and "status, report" to line 74. In the enum comments, Done and OutputFailed get the same wording so the two stay consistent. The rows for the other codes still need a check against whatever else the report command can return. A test should pin down the exact help text.